Every device family should reach a drive's root in one shared way. The Zelto50 code still opens the root with its own raw system call, so it can follow different rules from the rest of the volume code. That matters most for the window thread, which must not ask a device anything. The Zelto50 root should go through the common path.

Right now JXZelto50::openDriveRoot resolves the drive name with driveRoot and then calls ::open directly on the encoded path, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. In JXClient the same raw open is being folded into JXDeviceVolume::openChecked, and getDrive now only names the drive when onWindowThread() is true. The new test checks that no device file call happens on the window thread. A hand-rolled ::open here would escape whatever checks and flags the shared volume I/O layer applies, so Zelto50 could still touch the device from that thread.

I'll call JXVolumeIo::openFolder(drive, O_RDONLY), which needs the private header jxdevicevolume_p.h. I expect it supplies the directory and close-on-exec flags itself, but that is worth confirming. The function keeps its contract: it returns -1 when driveRoot fails and logs critically on a negative descriptor. I still need to check whether the fcntl.h include is used anywhere else in this file. A test should run a Zelto50 client on the window thread and expect no root open.